The scanner's JSON output is assembled by hand, piece by piece, with its own string escaping and its own commas and brackets. Every new field means more careful string gluing, and a wrong comma or missed escape would give consumers a broken document. I want the `--format json` result to come from a proper JSON library, so the output is always well-formed. It should carry the same fields and values as today. Texts from old projects may be in Windows-1252, and they must still come out as valid UTF-8.

Today `JsonString` does two jobs in one loop. It escapes quotes, backslashes, newlines, tabs and other control characters below 0x20 for JSON. It also makes every byte valid UTF-8: well-formed sequences are kept, and any other high byte is mapped through `Cp1252High` or taken as Latin-1. `ScanResultJson` then builds the whole document by string concatenation, with hand-placed indentation, separators and `Bool` helpers. It works, but the structure exists only in the string literals. Adding or reordering a field means editing commas and newlines across several places.

The project already has nlohmann's json available to the tests, so I'll use `nlohmann::ordered_json` to build the document and let `dump(2)` do escaping and layout. Escaping belongs in the library, so I'll keep only the encoding half of the old loop. It becomes `ToUtf8`, which returns the repaired string without quotes and without escaping any ASCII. This repair step can't go away. nlohmann's `dump` rejects invalid UTF-8 by default with an exception, and unit names, paths and log text from Delphi-era sources can easily hold raw 1252 bytes. So every string that reaches the document has to go through `ToUtf8`. That covers project, inputs, lists, unit keys, names, files, uses and log text. The fixed texts from `KindName`, the statuses and the style names are plain ASCII and can go in directly.

I'll use `ordered_json` rather than plain `json` so keys appear in insertion order instead of alphabetically. The order will not match the current file exactly. I'll set `mapFile` after the initializer list, so it now comes after `ignored`. Unit `size` is set after `uses`. Both moves are harmless for anyone parsing the document. The layout also changes: `dump(2)` spreads every unit and use over several lines, where today each unit sits on one line. Anything that greps the output text instead of parsing it will need updating, and the existing run test that looks for exact substrings like `"completed": true` is in that group. I'll keep the trailing newline after the dump so the printed document still ends the same way.

The null cases must stay as they are. `mapFile` is null when the name is empty or the file is missing. A use's `key` is null for ignored and unknown units. `size` is null when neither the key nor the unit name is found in `FUnitSizes`. The ignored list comes from `IgnUnits.Lines()`, which I want to feed through the same small `strings` lambda as the vectors. That relies on a `ToVector()` on the string list, and I still need to check it exists or add it. The `interface` flag stays `Objects(k) != 0`, and `size` is whatever integer `Objects(at)` holds.

For `ToUtf8` itself, the edge cases are the same as before. A lone lead byte such as 0xC5 with nothing after it is not a valid sequence. Since it is at or above 0xA0, it becomes U+00C5, encoded as C3 85. Bytes from 0x80 to 0x9F go through the 1252 table, so 0x80 becomes the euro sign. Control characters now pass through unchanged, and the library escapes them. `Bool` and the old escaping switch are no longer needed, and `snprintf` is no longer called here, though `<cstdio>` can stay for now.

In the tests, the `JsonString` cases become `ToUtf8` cases: plain ASCII unchanged, UTF-8 kept, 1252 é and € converted, and the cut-short sequence. The escaping cases go, since the library now owns escaping. The JSON run test should parse the output and check values structurally, not match exact spacing. That way it pins down the content, the null cases and valid UTF-8 without depending on the layout.